The password dialog test checks that modifier keys leave the entry untouched while ordinary keys clear it. Its list covers the left Super key but not the right one. Both Super keys should be held to the same behaviour, so that a regression on either one is caught.

The test AKeyOnTheDialogEmptiesTheEntryBarModifiersAndCancelChangesN… runs a table of cases. For each one it sets the password to "QWT48", sends a raw key press to the dialog, and compares the remaining text. Shift, Control, Alt, AltGr, Meta, Super_L and CapsLock are expected to leave "QWT48". Key_A, Key_1 and Key_Delete are expected to empty the entry. Qt::Key_Super_R is missing from the table. A keyboard with a right Windows/Super key would therefore have no test guarding it. If the dialog handles modifiers by listing keys one by one, Super_R could slip through and wipe the entry.

I'll add {Qt::Key_Super_R, "QWT48"} next to Super_L and reflow the initializer so the columns stay aligned. This is better than a separate test because the table already loops over each key the same way. I'll check the dialog's key handling to confirm that Super_R really counts as a modifier there. If it does not, that handling also needs the key.